The run-command tests check desktop menu items through bare integer indices. They build a DesktopItem from ints such as 0, 1, 2, 6, 9 and 17. A reader can't tell which item is the start/clear entry, which is Settings and which is Exit without counting through the enum. If the enum is ever reordered, the tests check the wrong items and may still pass. The checks should name each menu item directly. A failure inside a loop should report the item by a readable name, not a number, so a broken assertion is immediately understandable.

In these two run-command tests, the lambda `d` takes an int, casts it with `DesktopItem(k)` and passes it to `menus.action`. The assertions then read as `d(0)`, `d(2)`, `d(17)` and so on. The loop over {13, 15, 16, 17} streams the raw int into the failure message. Each number's meaning lives only in the enum's declaration order. A reviewer has to map them by hand: 0 is Start, which also carries "清零"/"开始", 1 is Stop, 2 is Pause, 3 is Reset, 6 is Settings, 9 is Buttons, 13 is Statistics, 15 is Help, 16 is About, 17 is Exit. Nothing ties the number to the item. Inserting an item into the menu would quietly shift every check.

I'll make the lambda take a `DesktopItem` and pass it straight through. Every call then names its enumerator, such as `DesktopItem::Start` or `DesktopItem::Exit`. The loop variable becomes a `DesktopItem` over an initializer list of enumerators. I keep the explicit `DesktopItem::` qualification here rather than a `using enum`. These tests only name a handful of items, and the qualified form reads clearly beside other enums in the fixture.

For the streamed message I include `menus/menu_item_names.h` and call `desktopItemName(i)`. That gives "Statistics" instead of "13" when a visibility check fails. I should confirm that header exposes `desktopItemName` for `DesktopItem` and returns something the gtest stream accepts. The menu-host tests use it the same way, so it should be fine.

The assertions themselves don't change. The same items are expected enabled, disabled or visible, with the same texts, "清零", "暂停" and "开始". The view button checks on `view.buttons` and `view.buttonEnabled` stay index-based, since they index arrays rather than the enum. The translation has to be exact, because a wrong mapping would change what the test asserts. In the stop test, 0 goes to Start, 1 to Stop, 2 to Pause, 3 to Reset and 6 to Settings, with the loop over Statistics, Help, About and Exit and the final enabled check on Exit. The clear test maps 0, 1, 2, 6 and 9 to Start, Stop, Pause, Settings and Buttons.

The other suites doing the same cleanup, the menu-host, count-run and long-term display tests, only need consistent naming. Their out-of-range probes still need raw casts such as `DesktopItem(14)` and `DesktopItem(1000)`, because those numbers deliberately name no item. After the edit, both tests should still pass unchanged. That pins down that the mapping is faithful and that `menus.action` accepts the enum directly.